Looking up a control by name and class on a built window quietly returns nullptr when the name is misspelled or the control is of another class. The failure then surfaces later, somewhere unrelated. Windows that wire up their own layout tables should fail right at the lookup, with a message naming the control. Code that only asks whether a control exists should still get nullptr.

Right now `get<T>` is just a `qobject_cast` over `control(name)`. It gives back nullptr for a missing name and for a wrong class alike, and there is no typed form for an element of a control array. A typo in a table-driven window therefore turns into a null dereference far from the cause. I'll make `get<T>` checked, using `dynamic_cast`, and add an `(arrayName, index)` overload that goes through `element`. Both throw `NilObjectException`, which is why the source needs `platform/Exceptions.h`. The message tells apart "No control named X." from "Control X is of another class.", and the array form names the control as `rbtnB(1)`.

I'll keep the throw out of line in a `[[noreturn]]` static `FailLookup`, so the header template stays small. `control()` stays unchecked, because callers that ask whether a control exists still need it to return nullptr. While I'm at it, I'll rename the `PixelFont` parameter to `font`.

A test should pin down these cases:
- The right class succeeds, and so does a base class such as `QWidget`.
- The typed array lookup equals `element(...)`.
- Each failure throws: a missing name, a wrong class, an out-of-range index, and an unknown array.
- The message contains the name.
- `control("chkX")` is still null.